The Redraw benchmark does not tell us reliably whether a change to the renderer made a Redraw faster or slower. It reports only the single fastest iteration, the number of iterations depends on how long each one takes, and the first Redraw also pays one-time costs such as loading fonts. I want it to report a typical Redraw time, still with the fastest one beside it, over the same fixed number of Redraws for every build, so that two builds can be compared fairly. The reference document should also be available to other code, not only to this benchmark.

Today the benchmark builds its reference document itself. A local Append helper and a local ReferenceDocument(angle) add 50 functions, 10 parametric curves, boxes and ellipses, ten fills of large regions at the four corners and the middle of the left edge, 20 pencil strokes and 5 texts. BM_RedrawReferenceDocument then calls Redraw in Google Benchmark's loop with MinTime(2.0). It keeps only the least thread processor time and reports it as least_ms, together with the entry count. The least time guards against other work on a shared machine, but on its own it is a weak figure for comparing two builds. One lucky iteration decides it, and with a minimum time the number of iterations changes with the speed of the code. A faster build therefore gets more chances at a low minimum.

The very first Redraw is also different from the rest. It loads fonts and faults the raster's pages in. Now that the renderer is to keep its fill working memory from one Draw to the next, that first Redraw probably also sets up that memory. Google Benchmark's mean includes this first cost. The minimum hides it, but it still falls inside the timed loop.

I will make one Redraw before the loop and not time it. I will run a fixed Iterations(20) instead of a minimum time, so every build does the same work. Inside the loop I will collect every thread-time measurement in a vector, then sort it and report median_ms as well as least_ms. The median resists the occasional slow iteration when the machine is busy, and it is still a typical time rather than the best case. I keep least_ms because it is the figure most free of interference from other work. A comparison script run against a build of earlier code can use either figure. I considered reporting only the mean, but the mean is exactly what noise on a shared machine pulls upward. I also considered trimming outliers, but the median needs no threshold to choose.

For the median I take the middle element when the count is odd and the average of the two middle elements when it is even. With 20 iterations the even case is the one actually used. The vector cannot be empty with a fixed iteration count, so calling front() is fine. I have to keep that in mind if the iteration setting ever changes. The DoNotOptimize read of the centre pixel stays, so the Redraw is not optimised away.

The reference document moves out to a shared header and is pulled in with a using-declaration for test::ReferenceDocument. That way tests can draw the same document, for instance to check that a faster fill or the ellipse transform taken once still paints the same pixels. The shared version must build the same entries with the same angle parameter, or old and new timings stop being comparable. I need to check that before trusting any ratio. The file now needs vector included directly. The header comment changes to say the Redraw is given as the median of 20.

There is no assertion to write for a benchmark. What a test should pin down is that the shared reference document renders identically at 0 and 30 degrees across the renderer changes, probably by comparing rasters. I should also check once, by hand, that the counters appear and that the benchmark really runs 20 iterations.